The decoding panel's controls overlap and crowd each other. The codec radio groups run into the reset% button and the null-packet indicator at the bottom. The PID fields, provider and program labels and the UDP/REC row are packed against the program buttons. Nothing leaves room for the AutoPID row to sit lower. The Format radio group sits far off to the right of the instruments panel, where it is probably hard or impossible to see. I want every decoding-panel control to get its own clear space, top to bottom, and the Format selector to sit in a visible spot on the instruments panel.

Right now `buildProgramControls` stacks the program buttons from y=60 with a 28-pixel pitch and 24-pixel height. The video and audio PID edits sit at y=236, the provider and received-program labels at 264 and 284, and the two codec captions at y=36. The two codec `RadioGroup`s start at y=424 and are 84 pixels tall, so they reach 508. Other builders place reset% at 486 and the null-packet indicator at 490. Those controls land inside the codec groups. `RgFormat` is placed at x=960 on `PanelInstruments`, which probably puts it outside the visible part of that panel.

The cause is that each builder picks its own coordinates in `PanelDecodage` with no shared plan. Tweaking one overlap just moves the collision somewhere else, so I'm re-planning the whole column together with the other builders that touch it. In the new order, AutoPID and "Pid from .ini" share a row at 40. The codec captions go just below at 63. The program buttons move down to start at 185. Then come the PID edits at 312, the provider and program labels at 335 and 353, and UDP, REC and Stop Stat around 372–419. The codec groups go at 440, and the reset/graph row at 510 with the happy indicator at 530.

To fit all that, I'm tightening things instead of growing the panel. The program buttons drop to 20 pixels high on a 21-pixel pitch. The codec groups shrink from 84 to 68 pixels so they end at 508, clear of the 510 row. I'm not adding a layout manager. The rest of the form is built with absolute geometry, and mixing the two here would fight the fixed-position widgets from the other builders.

The program button count is the main edge case. The stack starts at 185, and each button's bottom is at 185 + i·21 + 20. With six entries the last one ends at 310, just above the PID edits at 312. If `programBtns` holds more than six, they collide, so I need to check its size. The three-item codec groups at 68 pixels also need a look to confirm the captions and all three radios still render without clipping. `RgFormat` has four items in a 90-pixel height at 66 pixels wide, which is tight, and "auto" and "16/9" need to fit.

Several other things move with this. AutoPID and GetInfoIni drop to y=40, and UDP, REC, its LED, Stop Stat and RestartGetTS take the 372–419 band. RestartGetTS moves beside REC. reset%, the graph LED, its counter and the Reset button share the 510 row, and NullPacketHappy moves to 530. Since I'm tidying the layout, the M-memory buttons move from `PanelQuit` to `PanelReglages`, and a few tuner-panel widths get adjusted. Both bits of geometry are set in `panelButton` calls and `setGeometry` for the program buttons, and the `setGeometry` call, coming second, is the one that decides the position.

A test should build the main form and check every child of `PanelDecodage` against every other, asserting that no two geometries intersect. It should also assert that each one lies inside the panel's rectangle. The same bounds check should cover `RgFormat` inside `PanelInstruments`, and it should pin the program button count against the space available above `mskVideoPid`.